Every call to showmessage takes a full settings snapshot under the settings lock before it decides whether the message goes anywhere. A daemon that is not interactive, not verbose and not logging this kind of message still pays that cost, and sessions call showmessage several times per request. Messages that will be dropped should return almost immediately, with no lock and no snapshot. The routing must still follow the current settings exactly, including right after a configuration reload.

Today showmessage calls ZELSettings.Get(), which copies a shared_ptr under current_mutex_. Only then does it work out whether the message reaches the console, the success log, the failure log or the verbose log. The cost is in Get() itself, so the early return that already skips formatting comes too late. I want a cheap answer to one question: does this kind go anywhere under the settings in force now?

I will give the store a generation counter. Publish raises it under current_mutex_, and readers load it with acquire and no lock. Each thread caches a bitmask of the kinds that are routed, together with the generation it was built from, and rebuilds the mask only when the number moves. The counter is read before Get(). If a publication slips in between, the mask is built from a newer snapshot under an older number, and the cost is only one extra rebuild later. The cache starts at ~0, which is never a live value since the store starts at 0, so a thread's first call always builds. I prefer a thread_local mask to a shared one because threads never write to common state, and routing logic stays out of the settings store.

The mask has to match the existing tests. Success is routed if interactive, verbose or logsuccess is set, error if interactive, verbose or logfails is set, debug only when debugverbose is set together with interactive or verbose, and info when interactive or verbose is set. I keep the old checks after the early return as a second filter. If MsgType has other values, they now drop unless added to the mask, so that enum needs a look, and every value must stay below 32 for the shift. A test should publish new settings and check that routing changes on the very next call, including on a thread that has already cached a mask.